The calibration tool only prints its result block, and the user has to turn that into an X configuration file by hand. I want a `--format xorg` option that prints a ready xorg.conf.d file instead, with a closing line that says where the file goes. I also want an `--output` path that writes the file directly. The write must be all or nothing. If the file cannot be written whole, for example because the disk is full, the existing file must stay untouched and no partial file may be left behind. The tool must report the failure and exit with status 1.

The end-to-end fixture's `start()` takes a baud rate and an output path only. It launches `tovancal` with just its binary name, so none of these tests can exercise a command-line option. To test the new options, I first extend `start()` with a list of extra arguments and append them after the binary name. The default is empty, so every existing test keeps running the tool exactly as before.

For the xorg form I don't want the expected text written out by hand in the test. The rendering belongs to the calibration library, so the test includes `output.hpp` and builds the expected text with `tovan::calib::xorg_file`. It passes the bounds the six touches should produce and no swap. That way the test checks that the tool wires the computed bounds into the shared renderer, and a later wording tweak to the file only has to change one place. The same string must appear on standard output and in the file named by `--output`, which shows that printing and writing don't drift apart. On standard error I pin the closing line exactly, including the leading carriage return and the trailing blank line: "Calibration Completed. Save following lines as /etc/X11/xorg.conf.d/50-tovanpos.conf". This line replaces the plain completion message and tells the user where the snippet belongs.

The harder part is the failure guarantee. The simple way to implement `--output` is to open the target with truncation and stream into it. On a full disk that destroys the old configuration and leaves a stub. So the tool should write to a temporary file in the same directory and rename it over the target only after every write, the flush and the close have succeeded. Keeping the temporary file in the same directory keeps the rename on one filesystem, so the swap is atomic. On any error the temporary file must be unlinked before the tool prints "Oops, cannot write <path>" and exits with 1. A full disk can show up late, at flush or close rather than at the first write, so every one of those steps needs its return value checked.

To provoke a real out-of-space error I mount an 8k tmpfs at `/tmp/full`. The file's header says each test runs in a private namespace, so mounting there should be fine. I plant an old target file in it, then fill the rest with a filler that is larger than the mount. After the six touches, the test checks four things: the exit status is 1, the message names the path, the old file's contents are unchanged, and the directory holds exactly two entries, the old file and the filler. That last count is what catches a leftover temporary file, which a content check alone would miss. I detach the mount at the end.

Both tests depend on the tool parsing `--format` and `--output` and on the library exposing `xorg_file` through `output.hpp`. Those pieces still need to be in place alongside this test work. The new includes, `<sys/mount.h>`, `<sys/stat.h>`, `<cstring>` and `<filesystem>`, cover `mount`, `mkdir`, `strerror` and the directory iteration.

One edge worth noting: in the failing test the touches all sit near one point, so the computed range is tiny. The test only cares that the output step fails cleanly, so it asserts nothing about the bounds. The success test does pin the bounds through the expected file.